Today the CLI's `check` accepts a variable table whose rows would compile into an image that differs from what the rows show, such as two rows sharing a name. It should refuse such a table with the editor's own message and exit code 1, so that anything `check` accepts compiles to what the rows say.

Right now `Controllo_dati` validates only positions. Empty names, duplicate names and out-of-range lengths all pass, so `check` reports success and `compile` writes bank files that do not match the table. I am moving the image checks into the editor's `Controllo_dati`, which now reports an `OpcUaCheckPlace` (row and field) instead of just a row number. The CLI keeps reusing that function, so `check` and `compile` print exactly what the editor shows, and I avoid writing a second validator that could drift from the editor.

For the CLI I need an "image" fixture with a name repeated on row 3 that was first used on row 1. The test should pin exit code 1 and the exact line "OPC_UA_Server.xml: Error row 3!! The Name is already used by row 1". The existing device-limit test has to switch to distinct names with valid lengths so it still reaches the byte-budget refusal.